On Linux, the thread that the timer runs its callbacks on has no name of its own. Per-thread views like top -H or /proc therefore cannot tell it apart from other threads. It should carry a recognizable name, so that its CPU use can be attributed when profiling.

ThreadTimer::Run is the body of each timer's worker thread. It computes a deadline from periodMs, locks event->mutex and loops, firing the callback. Nothing ever names that thread, so on Linux it inherits the process name. In top -H or under /proc/<pid>/task the timer threads look like every other thread. The simplest fix is to have the thread name itself at the top of Run with pthread_setname_np(pthread_self(), ...). That beats naming it from the creator through the std::thread's native handle, because the name is in place before the first callback and holds for every thread that Run serves. Linux caps thread names at 15 characters plus the terminator, so I'll use "mmtimer", which fits easily. The call and the pthread.h include sit behind __linux__, because the two-argument form is Linux-specific and other platforms need nothing here.

A test should start a 5 ms periodic event, read pthread_getname_np from inside the callback, and wait up to two seconds for it. It then kills the event and expects the name to equal "mmtimer". That pins the name down as seen from the callback thread itself.